A check run stalls when an account's session closes before its QUIT is sent: the run should treat that account as finished and go on to the next. After a check-button run, the host should also not be left marked offline.

The table-driven test WhatHappensToAnAccountDuringARunNeverStallsIt runs one account through cases such as a push of a, of b, or of a, b and a again. It also covers a refused RETR, an alert and a silent account that is removed. Each case states the counts the run must end with. What is missing is an account whose session has already disappeared by the time the run would send QUIT. The run probably waits for a quit answer that never comes. The fix belongs in how the run ends an account's turn, which still needs a look, rather than in a watchdog time-out that would only hide the stall. I'll give FakeChecker a way to drop its session before QUIT. The new case should end with the same numbers as a quiet account with an alert, 1 and 1, but with no alert text.

In APushCountingOnlyTellsALargerCountAndGoingOnlineChecksAll, a CheckButton run already has to finish one run later, without Push, and with two more server passes. I'll also assert that host.offline is false afterwards, so that a manual check that completes normally cannot leave the host reporting offline.